A pilot file is accepted as long as its callsign and name are not blank. If damage leaves a NUL or a control byte in one of those fields, the name that comes back is short or wrong, and it can read as another pilot's. Nothing checks whose career a pilot file actually holds. A damaged roster number, or settings that point at another pilot's file, can therefore let a flight overwrite, back up or restore someone else's career. The reader should refuse names damaged like this, and the rest of the program needs a way to learn which pilot a file, or its backup, belongs to.

Today header_valid accepts a callsign or name that not_blank passes, which means any field holding at least one non-space byte. After a fixed field is read, its padding is probably dropped, and a NUL inside it likely cuts the text short. The result can be a shorter string that matches some other pilot's name. A control byte is just as wrong. Neither is something the scorekeeper writes. I'll add name_field_valid. It requires the field to be exactly PLT_SHORT_FIELD bytes long, to be non-blank, and to contain only characters from ' ' to '~'. header_valid will use it for both fields. The header comment on plt_parse also needs to state the new refusal: a NUL or any byte outside printable ASCII. Files of zeros or 0xFF were already caught by the checks on other fields, and now a partly damaged name is caught too.

Next, the scorekeeper side has to be able to ask whose career sits at a path. I'll add plt_stored_name(path). It reads the pilot file, and if that isn't PLT_READ_WHOLE it tries the backup from plt_backup_name. It returns plt_field_text(file.name) from the first one that is whole, and nullopt if neither is. The backup fallback matters because a pilot file that is missing or damaged still belongs to whoever owns its backup. Returning the name alone, not a yes/no match against a given name, lets the callers report whose file it really is in their error note. I'd rather not give each caller its own read-and-compare. That would duplicate the backup fallback, and the callers could drift apart on what counts as whole.

plt_read_file currently calls read_whole_file, mfree, and its own resolve_path/filesystem::exists check to tell missing from unreadable. The list reader in list_file.h already makes that same distinction through list_file_status. Switching to list_file_read gives one definition of missing versus unreadable across the Control Center. It also gives a std::string, so the optional bytes output can take the text by move, with no assign and no free. The switch handles all three statuses, and read falls through to plt_parse. Behaviour should stay the same, provided list_file_read resolves paths the way read_whole_file did. I still need to check that, since the classification used to come from resolve_path here.

The other callers change with this. skp_pilot_file_ours compares plt_stored_name against the settings pilot name, and it guards the backup and the put-back of a restored career. skp_restore also refuses a save whose stored name differs. The call-site logic is theirs; here I only need to get the read right. An empty or unnamed path gives a failed read and so nullopt, which those callers treat as "no owner yet".

Tests should cover these cases. A name field with an embedded NUL, a byte like 0x07, or a byte at 0x7F or above fails at the header step. An all-printable padded name still reads whole. plt_stored_name returns the pilot file's name when that file is whole, the backup's name when the main file is missing or corrupt, and nullopt when neither is whole. plt_read_file still returns PLT_MISSING for an absent path and PLT_UNREADABLE for a path that exists but can't be read, for example a directory. The bytes output has to match the file contents exactly.